Each benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, creates a QGuiApplication, and initializes and runs Google Benchmark. Every main also returns 0 whatever happens. I want one shared way to start these GUI benchmarks, so the setup stays consistent and the exit status means something.

Today this main sets QT_QPA_PLATFORM to "offscreen" with setenv, and because the overwrite argument is 0 a value the user has already set is kept. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the ImportedFile() temp file, and returns 0. The same block is copied into several other benchmark mains. I am moving it into a helper, RunGuiBenchmarks(argc, argv), declared in common/GuiBench.h. With it in place this file no longer needs the QGuiApplication or cstdlib includes.

The cleanup has to run after the benchmarks and not be skipped, so I store the helper's result, then call std::remove, then return that result. Otherwise I would keep the hardcoded 0. The helper itself still needs checking. It has to keep the non-overwriting setenv, construct the QGuiApplication before any QImage or QPainter work, and return a meaningful code, which probably means nonzero when Initialize is given unrecognized arguments. A test should confirm that each benchmark binary still runs under the offscreen platform, that its temporary files are still removed, and that it exits nonzero on bad flags.